Our fake serial adapter, which tests run against, cannot yet model a built-in 16550 port. On real hardware a short reply sits in the receive FIFO until four character times of silence pass, unless it reaches the trigger level. The device layer can now read and change that trigger level, so the fake has to answer those calls too. It must report when there is no FIFO, refuse a change the way sysfs does without permission, and record each change that takes effect. The fake's far-end machine also needs to be able to send its answer bytes slowly, with a gap between them. Without this, tests cannot cover the receive-trigger logic.

The fake's device now has to implement the two new pure virtuals on ISerialDevice, GetReceiveTrigger and SetReceiveTrigger. Otherwise the fake device class stays abstract. Both take the adapter's mutex, as the flag calls do. A script value m_nRxTrigger of 0 means there is no FIFO, and both calls return ENOENT. Otherwise Get reports the level. Set returns m_nRxTriggerError when the script has one, so a test can model EACCES when there is no udev rule. When Set succeeds, it stores the level and appends it to m_triggerChanges. That way a test sees only the changes that actually took, exposed through GetTriggerChanges, and can read the current level through GetRxTrigger.

In Update, the fake currently queues each answer byte at the later of the byte's send time or the input line coming free, plus one line byte time. That arrival time is then rounded up to the latency tick when there is one. I keep that path and add two behaviours. The first is a per-byte gap: m_nAnswerGapMs in milliseconds is added to m_nInputFreeUs, but only when m_nInputFreeUs is already positive. So the gap applies once the line has carried a byte before, and not before the very first arrival. Because m_nInputFreeUs carries over between answers, the gap also separates answers that come back to back.

The second is the FIFO hold. If an answer is non-empty but shorter than m_nRxTrigger, every byte of that answer is re-stamped to be due at the last byte's arrival plus four line byte times, the character time-out. To do that I record where the answer begins in m_incoming before queuing it. This overwrites the tick-rounded due time, so the script comment tells the user to set m_nLatencyMs to 0 for a built-in port. An answer at or above the trigger level, or any answer when the trigger is 0, passes through unchanged. This is simplified: I treat one answer as one burst and do not split a long answer into trigger-sized chunks with a time-out on the tail. That is probably enough for the polling replies we test. I also need a second look at how a trickled answer interacts with the hold, since the hold uses the final m_nInputFreeUs, which already includes the gaps.

Tests should check several things. A three-byte reply with a trigger of 8 reaches the reader only after four character times past its last byte. Lowering the trigger to 1 through the device lets it arrive at once. SetReceiveTrigger with an error configured leaves the level and the change list untouched. ENOENT comes back when no FIFO is configured.